Several test files each carry their own copy of small file helpers: creating an empty file, reading a file's bytes, writing bytes to a file. The copies have drifted apart in small ways. The tests should share one definition of each helper.

In the file list test header, `touch` is an inline function in `FileListTest`. It creates the parent folder with `mkpath` and fails the test through `QVERIFY2` if the file cannot be opened for writing. Other tests repeat this helper with differences. Some check the `mkpath` result with `QVERIFY`, and some create no parent folder at all. `fileContent` and `writeFile` are copied the same way, and one `fileContent` returns "<unreadable>" instead of an empty array when the file cannot be opened. I will put these helpers in one shared test header and pull them in with using-declarations, so the call sites stay as they are.

The shared `touch` has to return void, because `QVERIFY` returns from the enclosing function. It should probably create missing parent folders, since some callers rely on that. The settings test that expected "<unreadable>" needs a look: a failed read may now compare equal to an empty expectation. Every affected test should still pass unchanged.